The scripted UI services, which tests use to answer modals from a queue, can answer message boxes, file dialogs and popups, but not a real modal dialog with its own template and controls. A test that reaches such a dialog cannot drive it, so its controls, its result and what the code does afterwards go untested. Scripted services should be able to take a queued answer for a dialog with a given template, play a script of actions inside the real dialog, and log each action. When the answer is missing or mismatched, the dialog should not run: it should answer cancel and report the failure, just as the other modal kinds do.

Today the scripted services hold a queue of ScriptedAnswer values with three modal kinds: box, file and popup. Each modal takes the next answer through take(). When there is no answer, the wrong kind, or an answer that cannot be given, the modal fails at once. It answers cancel and tells the failure listener, and every modal goes into a ModalRecord that the log listener receives. Nothing in this scheme covers a dialog whose modal loop has to actually run. So I add a fourth ModalKind, dialog, and a ScriptedAnswer::dialog factory that carries a template id and a DialogScript. The record gets the template id, the action being played and the result.

On the IUiServices side I am adding runDialog, which takes a DialogRequest (template and caption) and a DialogRunner. The runner runs the real modal loop and is given a DialogRun, which either has no script and is interactive, or holds a script plus an onAction callback. With this split the services decide whether a script is used, and the dialog code stays the same in production and in tests. The Win32 services simply run the loop interactively. I make the base runDialog virtual but not pure, so that services written only for boxes, files and popups still compile. Its default reports the dialog and answers IDCANCEL, which matches the contract "cancel when it could not run".

In the scripted runDialog, a missing answer needs wording that reads as a sentence about the dialog. So I pull the "no answer queued" text into a constant, check for it, and rewrite it as "has no answer", which gives "dialog 664 "caption" has no answer" in describe(). An answer of the right kind for another template counts as out of step, the same as a wrong kind. I push it back to the front of the queue so the owner still sees it, and report that the dialog "met the answer for dialog N". In both cases the runner is never called and the result stays IDCANCEL. When the answer fits, I call the runner outside the lock. Each action goes to the log listener as its own record. The listener is copied under m_lock before it is called, so a listener that touches the services cannot deadlock. Any failure the run notes, including a script that runs out while the dialog is still open, goes to the failure listener.

Tests should check several things. A queued dialog answer is consumed and its actions are logged in order, ending with the "answered" line. A missing answer logs "has no answer" and returns IDCANCEL without running the dialog. A mismatched template leaves the answer queued. The base implementation reports and cancels. The header comment also needs updating to name dialogs as a fourth kind.